Decimal texts with a leading "+" are checked inconsistently against the 38-digit limit. Today the "+" is ignored just like a "-", but the rule we want is that only one leading "-" is free: every other character, including a "+", counts toward the 38. Both the quick digit check and the full decimal parser must apply this same rule, so a value is never accepted by one and refused by the other.

At present tooManyDecimalDigits strips a leading "-" or "+" and refuses anything longer than 38 characters. parseDecimal strips the same sign from integerPart, recording only whether it was negative. Then, in its branch that enforces the limit, it refuses when integerPart plus fraction is longer than 38. So "+" followed by 38 digits passes both checks, although under the intended rule it is 39 counted characters. I make tooManyDecimalDigits strip only a leading "-". In parseDecimal I keep the sign handling as it is, because integerPart must still lose the "+" before allDigits runs. I record in a separate plus flag that a "+" was removed, and add one to the length in the "too large" check. I leave the sign stripped rather than counting it in integerPart, since otherwise allDigits would refuse the "+" and the empty-digits check would change. A comment at each place states the shared rule so the two stay in step.

Edge cases: "-" with 38 digits is still accepted, "+" with 38 digits is now refused, and "+" with 37 digits passes. The other scale branch, which decrements scale, does not look at plus. A test should pin these boundaries through both tooManyDecimalDigits and parseDecimal, with the error text "Decimal value is too large".